When the disk is full and the plumb bob's calibration cannot be written, the unsaved calibration only lasts as long as the view. If the view goes away, it is lost. Reopening the view also reads the old file instead. The calibration should survive until there is room, and reloading should show the newest one.

Right now saveCalibInfo writes calibration() to the file and reports a failure through SaveFailures::report with just the path, title, result and errno. Nothing outside the view keeps the calibration that failed to go in. loadCalibInfo always applies loadCalibrationFile(path). So a failed save followed by closing and reopening the view brings back the stale file. The stopwatch and timer writers are being changed the same way: they hand their archived bytes to report, and their loaders prefer SaveFailures::kept(path). The save points call SaveFailures::retry(), so whatever is kept gets written later even when the view no longer exists.

I take the calibration once, so the bytes I keep are exactly the ones I tried to write. I pass encodeCalibration(c) to report. On load I check kept(path) first and apply it only if decodeCalibration succeeds. If decoding fails I fall back to the file rather than resetting. I still need to check that encodeCalibration and decodeCalibration exist and round-trip. A test should fill the disk, calibrate, drop the view, and expect a reload to show the new calibration. Once space frees up, a save point should write it to the file.